The hostile-input test reports a "calls" property. Today it reports only the call count from the last guard side and level combination it runs, not the whole run. It should report the total number of calls across every combination, so the recorded figure reflects how much the test actually exercised.

In EverySlotRefusesOrStaysInsideItsBuffers, the nested loops build a fresh Walker for each GuardSide (kAfter, kBefore) and each level (0, 3). At the end of each iteration they call RecordProperty("calls", walker.calls()). Each call records under the same key, so the value I'd expect to survive is the one from the final iteration, kBefore at level 3. The other three walkers' counts are probably lost, and the property understates the test's coverage.

I'll add an int32_t accumulator before the loops, add walker.calls() to it in each iteration, and call RecordProperty once after the loops. Using a separate key per combination would also work, but the property is meant to be one total, and one record avoids overwrite questions. int32_t matches the level loop variable, and four walkers' counts probably fit easily. The Walk calls and the row-count checks stay the same. The recorded value should equal the sum over all four side and level combinations.